The EPUB export and the ebook creation can both be pointed at the same output file, yet they do not guard against each other the way two creations do. Either run should stop with the usual "busy" message, before its overwrite question, while the other holds the target, and the earlier file must stay untouched. Separately, when a book turns out to be damaged or is no book at all, the run should end as a failure that shows the book's own message, and be counted as a format problem, not a generic failure. A read failure caused by a size limit should be reported as a limit, not as an I/O error.

Creation already locks its target: a second creation for the same file shows the save dialog, then the busy error from `app::BusyMessage(target)`, and stops before asking about overwriting. The EPUB export prepares its job through `app::PrepareEpubExport`, and I need to be sure it takes that same lock rather than a separate one, or nothing stops a creation and an export from writing one file together. The clean way is to share the one locking step, so the same message and the same point of refusal come from both sides, instead of adding a second cross-check between them.

The test has to work in both directions, because a lock taken by one path and only checked by the other would pass half the case. First a `CreationJob` is held after the save and an accepted overwrite question; the export for that target must show the save dialog and the busy error, and return no job. After the creation is reset, the export succeeds and holds its `EpubJob`, and now `app::Create1Click` must show the save and the busy error and return false. At the end the target still reads "an earlier ebook", which pins that neither refused run touched the file. Resetting the creation in between also checks that the lock is released when the job goes away.

For errors, `app::RunGuarded` already turns an I/O error, an `archive::FormatError` and any other exception into a failed outcome with the message. Book errors should go the same way: `book::DamagedBookError` should end as failed with its text unchanged, and both it and `book::NoBookError` should report `platform::ErrorKind::format`, since a book that cannot be read as its format says is a format error. I will put a damaged-book row in the existing table test and check the kinds next to the `FormatError` check.

In the export's `ItemBytes`, a page that fails to load currently throws a `platform::Error` with only a message. When `content.tooLarge > 0` the cause is a limit, not a read failure, so I will pass `platform::ErrorKind::limit` there and `platform::ErrorKind::io` otherwise, keeping the message text as it is.